The public-file operation tests check record states piecemeal. Some assertions read one record's state, some count active records, and only a few look at the address-indexed copy of the state. A bug that flips the wrong record, or lets the two copies drift apart, can slip past a count or a single lookup. When a check fails, it says little about what the file actually looks like. I want each check to state the full expected state of every record, and to fail visibly whenever a record's two state copies disagree.

Right now the tests in this file mix three kinds of check. One is a file-local AddrsState helper, which finds a record by name and then looks up its key in the address table to read the second copy of the state. Another reads FindPubFileRec(...)->state directly. The third is CountActRecPublicFile or CountRecPublicFile. Each check covers only a slice. A count of 4 after enabling "*" does not say which four records are enabled. A state check on T_HID says nothing about the others. The address copy is compared only where someone remembered to call AddrsState. In FoldWithTwoClients that happens once, for Y1.

The weakness is that enable, disable, hide, clone, merge and fold all write both the name-indexed record and its address entry. Any of them can update one copy and forget the other. The tests would still pass, because most assertions never read the address copy at all.

I plan a single helper in the shared test-support header, next to SetAlways, in the kt namespace. It walks pf->names in name order and writes "NAME=state" for each record. It looks up the matching entry in pf->addrs by the record's key and appends a '!' when that entry is missing or holds a different state. One string comparison then pins every record and both copies. A failure message prints the whole picture, such as "A=2 B=2 TEMP=1 T_HID=1 Z=2 ". The helper belongs in the shared header, not in this file, because the other PubFile test that checks the disabled setting needs the same check. That is also why I use kt::States here rather than a local definition, and why AddrsState goes away. I considered adding AddrsState calls next to every state check, but that doubles the assertions and still leaves the records nobody names unchecked.

Some details need care. The order is the map's byte order, so TEMP sorts before T_HID and LEVEL before __PF_CRC. The expected strings must follow that order. They use the numeric states: 1 for enabled, 2 for disabled, and 4 for always-enabled, as the existing comment about a copy keeping state 4 already implies. Each entry ends with a trailing space, so the expected strings do too.

Rewriting the tests, I can also drop some scaffolding. That includes the local state lambda in FoldWithTwoClients and the cached crc pointer in the always-enabled test, where the delta check now does its own lookup. The emplace loop that rebuilds disabled_names from record names reads more clearly with the name held in a local.

Two checks change in kind. In the merge test, the old STREQ checks on names after both sources are dropped become a States call. That call still reads every name string, so the ASan guarantee about names outliving their source holds. The record count of 2 is now implied by the two entries in the string. What the tests must pin down is unchanged in substance: "*" skips hidden records while a pattern includes them, an empty name touches only the other set, always-enabled records keep state 4 through a disable and a clone, and the fold result follows the clients. Each expected value now also asserts that no record carries a '!'.